Painting a track view calls the pending-note check on every note in the visible range, even when no edits are queued and no note can be pending. Views with many notes do that work for nothing on each paint. Painting should skip it when nothing is queued, with no change to what gets drawn.

BuildDisplayList walks the notes in the clipped range through ForEachEventInRange. The filter it passes is a lambda that calls NoteIsPending(v, key) for every note. A note can only be pending when some edit is queued, so when the queues are empty that call gives the same answer for every key and only adds cost. A dense track pays it on every paint. I will build the filter as an mp::TrackAccess::EventFilter. It stays empty unless the track access reports queued edits, and only then does it hold the NoteIsPending lambda. This assumes ForEachEventInRange treats an empty filter as "pending for none"; I still need to confirm that in its body. The other option is an early return inside NoteIsPending, but that still costs one call per note.

TrackAccess needs a small query for this, HasQueuedEdits. It returns false when there is no plugin and otherwise returns whether the plugin's Queues() is not Empty(). I need to check that Empty() covers every queue kind, meaning inserts and deletes as well as modifies. If it misses one, a pending note would be drawn wrongly. Tests should cover an empty queue and a non-empty one, comparing the display list and pending flags against the current behaviour, plus the case where there is no plugin.